Sound is only partly handled today. Sources whose samples are 32-bit float, or whose layout differs from what the encoder takes straight in, need their own care. I want every sound source to reach the AAC encoder in one known form, so float sources encode correctly and the audio path stays simple to reason about.

Right now `PrepareAudio` calls `ResolveAudio` with the source rate, channels and bits per sample. It stores the returned bool in `convertSound_`, and `OpenSound` hands that to `SoundChain::Open`. So the sound is either passed through untouched or sent through the format converter, depending on whether it already matches the chosen output. The old cases show that 16-bit sound at the chosen rate and channel count skipped conversion, and `sampleFormat` was forced to 0. A float source then relies on that decision and on the converter reading float samples, which probably went wrong, since the converter had no notion of `floatSamples`.

I am moving the encoder to take planar float planes. Once every path needs planes, the pass-through branch has no job left. So `ResolveAudio` no longer takes bits or returns a flag. It just settles rate, channels and bitrate, and sets `sampleFormat` to `PlanarFloat`. `SoundChain::Open` drops the flag and always converts.

`convertSound_` goes away, and the converter must deinterleave 8-bit, 16-bit and float input. The tests should pin that the resolved values are unchanged across the existing cases, that `sampleFormat` always ends as `PlanarFloat`, and that float input converts correctly across arbitrary block splits.